The copy, create and update commands each build their own INI path and their own command-line base in nearly identical blocks, and create and update also duplicate their services setup. These copies can drift apart. Each of these should be defined once and shared, with behaviour unchanged.

Today `Copia` joins `support::WinDir()` with `support::kArquivoIni` inline, as `Cria`, `Atualiza` and `ConfiguracaoDoPrograma` also do. It then fills a `support::BaseSelecionada` by hand, setting only `usaCatalogo = false` and `EDCAMINHO` via `DiretorioComBarra(o.caminho)`. `Cria` and `Atualiza` fill the same struct, plus server and credentials, and both repeat the services setup: `defineServicos`, `eLogFilename`, and both `Database` parameters. I am moving the INI path, the typed base and the services setup into shared helpers in the common CLI code. Every command then uses the same source.

`Copia` has no server or credentials, so I pass an empty server and a default `Credenciais{}`. This sets `EDSERVIDOR`, `EdUserName` and `edPassword` explicitly to what are probably their default empty values, which needs a quick check of both structs' defaults. `Copia` keeps skipping the services setup, so only path and base change there. A test should pin that copy still resolves the same target file and that the directory still gains its trailing '/'.